A test run does not reliably show what the real run would do. Today each test-run step writes the line that success would write, even when the real run would fail or skip it. A directory whose only contents the run says it removes is not reported as going, and a directory the run says it makes is not treated as existing. A Move job can also remove a What file that changed after its copy was made. Its copies on other file systems mounted inside Where are not made durable first. A directory reached through two paths by a bind mount is not detected. The test run's log should name exactly what the real run then does on the same trees. A Move should remove only files whose copies are safe on disk.

Right now the file-operation primitives, in a test run, write only the success line and return true. The comment in the header says so: "in a test run only the success line, and true." That makes the log a list of intentions, not a prediction. A makeDir whose parent the test run has just "made" is reported as made, which is fine by luck. But a removeDir of a directory that holds only entries the run also removes is reported wrongly, because the engine looks at the real disk. A copy into a directory the user cannot write is also shown as succeeding. The folder-fixing step in synchronize adds every where-only folder that is not in the archives, and every to-where entry that is not a kind mismatch. So folders the job never changed still get their times fixed.

I want the engine to remember what the run has changed so far. A set of directories made and a set of entries removed will let a test run answer "what is there now" as the real run would see it. The same sets then tell the directory step which folders really changed. For a real run I keep the removals only where a Mirror job's directory step needs them. I considered simulating a whole virtual tree instead. Tracking just made directories and removed entries is enough for the questions the primitives ask: does the parent exist, is this directory empty, can I write here. That keeps the cost small.

For Move, the fix is to stamp each copied source as it was read. The removal then goes ahead only while the file still matches that stamp. A file rewritten after its copy stays in What. Durability currently comes from a single syncFileSystem on the Where tree. Copies can land on other file systems mounted below Where, so while exploring I record one directory per foreign device and sync each of those too. Only if all the syncs succeed are the copies counted as durable.

Bind mounts are only caught today when one tree holds the other's root. I'll record the identities of the What directories explored. A Where directory with one of those identities is the same directory reached by two paths, and it also sets m_rootInsideOther so the job does nothing. Clean jobs don't need that check. The unlistable map moves to public because the ops code now consults it: removeDirectoryEntry must never remove a directory that could not be listed, just as it never removes a link to one. The Walk helper gains fields for the identities and volumes it meets, and synchronize clears the new sets per run.

Tests should run a test run and then the real run on identical trees and compare the logs line for line. They should cover nested made directories, directories emptied only by planned removals, unwritable parents, unlistable directories, FIFOs and hard links. They should also pin that a Move keeps a What file modified after its copy.